The MIDI engine cannot yet serve several features the main window relies on. Three are missing. The mixer table cannot be refilled or updated from the engine. The port setup dialog cannot be run from the engine, and a device cannot be test-played while the port setup is open. The speed trainer cannot be started from the Tools menu, and its last-used values cannot be recalled. Without these, the mixer shows stale data, users cannot audition an output device before picking it, and the speed trainer never starts. The engine should handle all three.

Right now cMidi implements the MidiServices playback calls: Playing, PlayCurrentBeat, StartPlayback, StopPlayback, BuildMarkerMenus, CurrentTempo and the output-port queries. It has no way to reach the main window's mixer, no entry point for the port setup, and no override of the speed trainer calls that the services interface now declares. Those declarations default to "not run" and do nothing, so the Tools menu's trainer launcher would silently fail. The fix is to override SpeedTrainerValues and StartSpeedTrainer here. They read and write the trainer state cMidi already keeps, then start playback and set the pass tempo.

For the mixer, I don't want the engine to depend on the window's mixer widget. I'll declare a small abstract MixerHooks interface beside the engine with four methods: fill the table, sync the selected row, set one track's field, and refresh the instrument-name lists. cMidi holds a non-owning pointer that is null when there is no mixer. The MidiServices overrides MixTableFill, MixTableSyncSelected and MixTableSetTrack then just forward when the pointer is set. This keeps the model side testable without a window.

The port setup gets a ShowMidiSetup entry. It stops playback, closes the ports, lists the instrument-name files, shows the dialog, applies the choice on OK and reopens the ports. The dialog itself runs through a replaceable std::function so tests can fill a MidiSetupChoice and answer OK. MidiSetupModel and MidiSetupChoice are only forward-declared here.

The test sound plays the cursor track's open strings, lowest first, at 300 quarter notes a minute. Without a song it uses a standard-tuned guitar. If some port already has the device open, the sound plays there. Otherwise it opens a dedicated test handle, tracked with testHandle_ and testDevice_ (-1 when unused), which stays open until CloseTestPort. The song's tempo must not change. I need to check that playback and a later port reopen both interact correctly with a lingering test handle. Tests should pin several things. StartSpeedTrainer stores the values, so SpeedTrainerValues returns them afterwards and returns false before any run. The mixer forwarding is a no-op when Mixer is null. The test sound reuses an open port rather than opening a second handle.